Two problems with the audit client. First, deleting a client waits only a limited time for its queue and cache threads. A thread that is still blocked in a server request after that can go on using the context after the context has been freed, which risks crashes. The context must stay valid until every such thread is done with it, or be left allocated if one never finishes. Second, users want an optional `cacheSync` property, "no" by default. When it is "yes", cache writes, renames and removes should reach the disk before they count.

Right now cacheManager ends by decrementing numCMThreads, and its comment calls that "the last touch of the context". eventQueueHandler says the context "may be gone" once activeThreads drops. Client deletion waits on those counts, but only for so long. deleteContext then frees the context, its cache info and its connections, even if a thread stuck in a request still holds them. Those two counters live in the cache info and the queue, which belong to the client's teardown. So I want one count owned by the context itself, covering both kinds of thread: a mutex, a condition variable and an integer.

The count goes up before the thread is started, so a thread that has not run yet is still waited for. A failed start takes it back down. Each thread copies the pointer to the count at entry and uses only that copy for its final decrement, so it never reads the context afterwards. deleteContext waits on a steady clock for responseTimeout seconds (at least one) plus a fixed grace period, which gives a request time to finish or time out. If a thread is still there after that, I trace an error, log it if there is an error logger, and return without freeing anything. A leak is better than freeing memory a thread is still using. A creation that fails before the count exists leaves it null, so the wait has to be skipped in that case. The count is deleted together with the stats.

cacheSync is an int field set through a no/yes choice property. It goes after the existing 39 properties so their indexes stay the same. The sync helpers probably need a look at every create, rename and remove in the cache, not only deleteCacheFile. Tests should pin the cacheSync default of 0, "yes" giving 1, and "always" being rejected with DXACC0007E. They should also cover a thread held past client deletion, a failed start leaving the count balanced, and the timeout path leaving the context allocated.